The built-asset cursor test reads each cursor twice: once with a separate test-only cursor parser and again with the program's own reader. That duplicates logic to keep in step. The tests should rely on the program's reader, while still confirming each cursor is stored at 32 bits a pixel.

Right now the cursor test in BuiltAssets calls assettest::ParseCur32 for size and hot spot, then calls platform::ParseCursor and checks width and hot spot again. The second parser exists only in the tests and duplicates what the program already does. I want to drop that duplicate reader, so the program's reader has to do the work. It already yields width, height, hotX, hotY and the pixels the near-the-hot-spot loop reads. What ParseCur32 implicitly guaranteed was a 32-bit image. So I keep that as a direct byte check: the directory entry's U32 at offset 18 gives the image offset, and the U16 fourteen bytes into the info header must be 32.

In the forge's own encoder test I make the same swap. The header, doubled height, bit depth and AND mask bytes become explicit byte checks, and platform::ParseCursor is asserted on straight-alpha pixels. That file needs platform/cursor.h. Whether anything else still uses ParseCur32 needs a look before I retire it.